The serial port object currently opens the settings store on its own to turn a COM number into a device or network entry. It should just open whatever entry it is given. The "Ports" lookup and first-time adapter numbering should live together in one place that the panel, the port dialog and the command-line tool all use, so each resolves a COM number the same way and tests can supply their own device list.

Today MSComm::deviceName and setPortOpen fall back to LinkSettings::openStore plus PortNames::deviceFor or targetFor whenever no port entry is set. So a transport-level object quietly depends on QSettings, and the mapping from COM number to "Ports" entry is split between PortNames and SerialDevices. I want one settings-side component, the new PortsGroup, to own entryFor, targetFor, port and numberNewAdapters. numberNewAdapters takes an explicit device source, so Form1 and Form2 pass theirs in. Callers resolve the entry and call setPortEntry before opening. MSComm keeps only PortNames::defaultDevice as its fallback, and Form2 wraps setCommPort, setPortEntry and setPortOpen in one helper for both buttons. The ctl exchange path also has to fill in each COM choice's entry from the store, as the panel does.

This settings test only follows the move. Its includes change to the new header and to serialparameters under rfc2217, and the expectations stay exactly as they are. On Windows, COM3 for number 3. Elsewhere, /dev/ttyS0 for 1 and /dev/ttyS14 for 15. After mapPort, 3 gives /dev/ttyUSB0 on a fresh store while 4 still gives /dev/ttyS3. Keeping these values unchanged confirms the lookup moved without its behaviour changing.